Help today hands the whole help page to the desktop's browser and always opens it at the top. When no program is available to open it, it fails without saying so. F1 does nothing. Users want help to open inside the program, on the section about the group they asked from. F1 should open help on the focused control. A page that is missing or cannot be read should be reported.

At present _ac_HelpExecute ignores its Sender. It takes HelpFileName(), checks that it is a file, and passes it to QDesktopServices::openUrl as a local URL. The only message covers a missing file. So the help contexts that the group boxes and their markers carry are never used. Where no program can open the link, nothing visible happens. I want the program to show its own help window, kept as FHelpWindow. It is created lazily as a child of the main form, so it goes away with the form, and the same window is reused on later calls. I will split the work. _ac_HelpExecute maps Sender to a context through HelpContextOf. A public ShowHelp(int) loads the page at HelpContextAnchor, or at the top for 0. It reports a missing file and, separately, a page it cannot read. It returns whether the page is shown, so tests and callers can check. A HelpWindow() accessor lets tests inspect the browser.

The constructor needs an F1 QShortcut that calls _ac_HelpExecute on the focused widget. Tests should pin these cases. Each marker opens on the title of its group. Help Contents opens at the top. F1 on a focused combo lands on its section. All of this should work with an empty PATH. An unknown anchor falls back to the top.